The command-line pack now takes a folder's header properties from its root: a prefix file or a pbo.json. The window's Pack button goes through the same engine. Nothing checks that the window behaves the same way, so a change to how the window packs could stop reading the prefix, or start storing the property file as an ordinary entry, and no test would notice. I want the window's Pack to be pinned to the command line's behaviour: the prefix goes into the archive header, and the property file is left out of the entries.

The window tests already drive Pack through the scripted desktop. They queue a folder answer and a file answer, click Button1, and check the result line and the button states. None of them looks inside the archive that gets written. The new folder-property handling is tested at engine level on its own. What is missing is a check that the path from the window reaches it. I assume the window calls the same packer code, but a test should prove that, not assume it.

I will add a test that writes a folder "mods/tanks" with one config.cpp and a $PBOPREFIX$ holding "x\\tanks" and a trailing newline. It packs that folder to "mods/tanks.pbo" through the window. First it checks that the result line starts with "Packed files: 1". That count already shows the prefix file was not counted as a file.

Then the test needs to see the header. The engine's entry_reader has ReadArchiveHeader, so I will include it here rather than parse the bytes by hand or unpack to disk. The test checks that there is exactly one property, with key "prefix" and value "x\\tanks", which also shows the newline is trimmed. It also checks that there is exactly one entry and that it is named "config.cpp". I only use the plain $PBOPREFIX$ form here. The other file names, pbo.json and the edge cases are covered by the engine tests, so this test only has to show that the window gets them.